The character picture of a graph is drawn with its own hand-written terminal bytes. These are fixed 16-colour ANSI escapes behind cursor movements, no matter what the terminal can do. The rest of the screen goes through the renderer, which follows the terminal's capabilities. On a terminal with other colour support, or inside a multiplexer such as tmux, the picture can come out in colours unlike the rest of the screen or with unsupported escapes. The picture should be drawn in the same colours and escapes as every other screen on that terminal.

Right now EncodeCharacterPicture builds a string by hand. It hides the cursor, moves to the start of each row with CursorTo, and switches colour with AnsiForeground, a table that maps PC colour order to ANSI. It sets the colour again only when a cell that is not blank has a new colour, and it always sends 40 for the background. TerminalGraphics::DrawBytes puts a reset and a clear in front of it. This bypasses FrameWriter entirely, so TerminalCaps, StyleForColors and the pens never apply to the picture. Two screens on the same terminal can then use different escape sequences.

What I want is for the picture to become a frame. CharacterPictureFrame fills a FrameImage with a FrameCell for each cell in the requested rows: the glyph, the picture's colour, and background 0. The other rows stay blank. FrameWriter then sends it like any other screen. For this to work, FrameWriter has to handle cells that hold code points, not bytes. IsBlank now tests for U' ', Glyph encodes the glyph as UTF-8, and the byte glyph tables go away. I also set repeatsAnyGlyph to false, because the picture is meant for multiplexers as well, even when TERM names the outer terminal, such as xterm-256color inside tmux. DrawBytes calls writer.Forget() so the frame starts fresh. In the sixel path, the character last row now goes out first, as a full frame, and the image follows over the rows above it. Sending the frame after the image would clear the image away. Both helpers become unused and can go.

The test should send a text screen, then the picture, through FrameWriter into the terminal emulator for both "xterm-256color" and "xterm". It should expect no unknown sequences and a hidden cursor. Every cell should match the glyph and the StyleForColors pen for its colour on black, and a hidden style should show a blank.